When another launcher holds the snapshot lock, because it is copying a large database, is stopped, or is stuck on a slow disk, start-up now stalls for a long time before the backend answers its first call. Start-up should be held only a few seconds by another launcher's locks. The backend should start without a snapshot of this start when the lock stays busy, and the holder's in-progress files must be left alone.

Right now `remove_interrupted_snapshots` and `snapshot_db` both wait on the same `.snapshot.lock`, each up to `kSnapshotLockLimit`, which is 30 seconds. A live holder can therefore cost start-up about a minute in the backup area alone. The sweep of leftovers gains nothing from waiting. If the holder is alive, it removes its own temporaries when it fails, and whatever a crash leaves behind gets found by the next start. So I'll have the sweep try once, with a 0 ms limit, and on failure fall back to the existing "[backup] leftovers not looked for" warning. `lock_file`'s comment needs to say that a limit of 0 tries once.

The snapshot itself I'll keep waiting, but with the limit cut to 5 seconds. After that the backend starts without a snapshot of this start. I'm not dropping the wait entirely, because a short wait still lets a brief overlap finish. The settings sweep in `remove_interrupted_config_writes` gets the same try-once treatment.

For the test, a separate process should `flock` both lock files and sleep. The test then checks that the first call is answered well under the old waits, that the holder's temporary files are left in place, and that the warning names the held lock.